Every repetition sizes several large arrays and first fills them with zeros: the five stencil coefficients and right-hand side, and MSI's seven incomplete factors. The assembly and the factorisation then write every entry anyway, so the zero fill is a wasted pass over memory on the largest grids. These arrays should be sizeable without being cleared. Places that really need zeros should still get them. The MSI tests must keep building against the new array type and keep checking the same things: the factors match a plain 1-based reference, and the diagonal and boundary-grid cases still hold.

Today `StencilCoefficients` holds `aS`, `aW`, `aP`, `aE`, `aN` and `b` as `Field`, which is plain `std::vector<double>`. `MsiFactors` holds `L1`…`U3` the same way. `resize` on the coefficients and `msi_factorise` both call `assign(n, 0.0)`, and that zeroes memory the next loop overwrites. The fix I want is a second vector type, `SizedField`. It uses an allocator whose no-argument `construct` default-initialises, so `resize(n)` leaves doubles unwritten while `assign(n, v)` and `resize(n, v)` still write `v`. The coefficient arrays and the factors move to it. `msi_factorise` switches to `resize`, and `StencilCoefficients` gains a sizing path for assembly next to the zeroing `resize`.

I could have changed `Field` itself. But `Field` is used for solutions, residuals and anything the random generator hands out, and many of those rely on zeros. Keeping `Field` as `std::vector<double>` and adding a separate type limits the uninitialised behaviour to arrays whose every element is written before it is read. The cost is that the two vector types differ, so code that mixes them stops compiling where it used to convert silently.

In this test file that shows up in several places. The 1-based helper `At` holds a `Field&`, and it gets bound both to factor arrays and to ordinary vectors like `r`, `w`, `d` and `T`. I'll make it a class template over the container and let class template argument deduction pick the type. One declaration can't deduce different types for its declarators, though. So the line that binds the seven factors and the four working vectors together has to split into two declarations. The pointer loops and arrays over the factors become `SizedField*`. The `plain_factorise` reference keeps `assign(..., 0.0)` deliberately: it is the plain iteration, and clearing there is harmless.

The diagonal-system test assigns `Lcg(...).field(...)` straight into `a.aP` and `a.b`. That returns a `Field`, so I'll build the two vectors first and copy them in with `assign(begin, end)`. The boundary-grid test compares `msi`'s returned `std::vector<double>` against `a.b` with `EXPECT_EQ`. Different vector types won't compare, so I'll wrap `a.b` as a `Field` from its iterators. The element-wise `EXPECT_NEAR` loop reads through `operator[]` and needs nothing.

The edge case I care most about is the diagonal test. Once `msi_factorise` sizes with `resize` instead of `assign(…, 0.0)`, `L2`, `L3`, `L4` and `U1`–`U3` are no longer zero by default. The test's check that each is exactly `0.0` then really pins down that the factorisation writes every entry, including the off-diagonal ones on boundary and interior nodes. I keep it as is, and it becomes the guard for the optimisation. The held-factors test likewise compares the arrays bit for bit against the plain factorisation over several grid widths, so any entry the fast path skips shows up there.

Other places need the same type change: the band Gauss elimination test's edit reference, the random and partly-uniform system helpers, the FAS cycle's source reference, the plain ADI and Gauss–Seidel references, and the smoother benchmark's rounding lambda. Some can just take `const auto&`. I should also check that whatever assembles coefficients through the new sizing path really does write all six arrays at every node. Otherwise stale memory would leak into `b` or a coefficient.